The "?" and "i" help texts are spread out. The text for "Rovdjur" sits with the predator chart, and the text for "Annan dödlighet" sits with the bar editors, while every other guidance text lives in the guidance header. That header also pulls in the whole workspace. I want all help texts kept together with the rest of the guidance and the header made lighter, with every text shown to the user exactly as it is now.

The guidance header includes the full Workspace header, though its declarations probably only take a Workspace by reference. A forward declaration of Workspace should be enough, plus the MainWindowState header for whatever window types its declarations probably use. I could leave MortalityHelpText and PredatorHelpText where they are. But then the predator chart and bar editor headers keep mixing chart code with guidance copy, and anything showing a help text has to include a chart header. So I move both inline constants into the guidance header, next to AreaHelpText and the existing guidance texts.

The text must stay byte for byte the same, including the trailing spaces and the "\r\n\r\n" paragraph breaks. Files that relied on the guidance header for Workspace now need to include it themselves. That means the window handler source and the guidance and parameter-control tests.

The tests should compare the info window text against literal strings, not against the constants. That way a slip while moving the texts gets caught. The area help text needs the same treatment, and the tests should also check that no checkbox is shown on the "Rovdjur" and "Annan dödlighet" windows.